The benchmarks cover the redraw with atoms shown only with the bonds left out. They say nothing about the panes drawing bonds, which they do for up to 50,000 atoms. That limit was chosen on the grounds that finding and drawing bonds would cost more than a picture may take. Nothing measures that cost, and nothing would catch it growing. I want the redraw with bonds timed on a crystal of that size, both close up and with the whole crystal on the panes, and the bond finding timed on its own. The claims about the limit should rest on numbers we can rerun.

The redraw benchmarks in this file turn View > Show Atoms on at the usual scale and with every atom on the panes. Their description does not say the bonds are left out. The 3-D view is timed separately. Meanwhile the header next to kMostBondedAtoms justifies 50,000 as the bond limit by cost, but nothing here backs that with a measurement. Since I am also teaching SticksOf to skip bonds whose two atoms both lie beyond one side of the pane, I need a benchmark that shows the case it helps. That case is a large molecule seen close up, where most bonds fall off the pane.

I add two benchmarks. BM_RedrawWithBonds drives the real window the same way the existing form benchmarks do. It keeps a static TForm1 and ProgramState built once, torn down through AtBenchmarksEnd, and opens WaxFile(50000) through AnsweringDialogs. It sets Vector1 from atom 1 to atom 2 with SEV1 and SEV5. It is parameterised by SpinEdit3's scale: at 10 the panes show a corner of the crystal, and at 100 the whole of it. Each iteration calls DispVecClick and processes events, so the repaint is counted, and so is the record for undo, since history stays on. Afterwards it reports the atom and bond counts as counters and restores ShowAtoms1 off and the scale to 10, so the form benchmarks after it start from the state they expect.

Because the form keeps the bonds after the first redraw, that benchmark mostly times sticks and painting, not bond finding. BM_RedrawFindingBonds covers the first redraw, or one after a change of shape. It uses a bare Engine with history disabled, opens the same file and turns atoms on. Each iteration calls ShapeChanged, so the bonds must be found again, and then DispVecClick, with nothing painted. Using the engine here rather than the form keeps the painting cost out of this number.

A few edge cases need care. The scale must be set before Show Atoms is checked and events processed, so the untimed warm-up redraw already uses that scale. The bond counter must be nonzero, or the run is measuring the wrong thing. I also update the top-of-file summary and the kMostBondedAtoms comment to describe what is now measured. The sides test in BondEnds still needs checking: it must only skip sticks that could never reach the pane.